Key-script test cases cannot control the random rolls a battle makes. Examples are the battle's opening roll, the chest roll after a victory, and the chest's trap. Battle cases therefore cannot reliably reach or test a given outcome. Scripts need a way to set the face of the next such roll. If a script sets a face that no roll ever uses, the run should fail loudly.

Today the script runner's `play` loop handles Key, Text, Wait, Dump, Close and Click steps. `endStatus` returns 0 unless the last save failed. The battle code rolls with `Roll(game, sides)` directly, for example the opening roll of 30 and the chest check of `<= 11`, so a script has no say in them. I am giving the battle state a set of fixed rolls that outlives individual battles. The parser turns "fix NAME FACE" into a Fix step. Here `play` hands that step to `BattleOf(game).state.fixedRolls.fix`. The prompter does the same while a prompt is open, because a fix can sit anywhere in a script.

Storing the face on the battle state rather than mocking the random source keeps it tied to named rolls. It also leaves normal play untouched, since the set is empty there. The risk is a silent no-op: the game changes and the fixed roll never happens, so the case passes without testing anything. For that reason `endStatus` asks `CurrentBattle(game)` for unused fixes. It reports them on err and returns 2, and it checks this before the unsaved-exit check. It also has to cope with there being no battle at all. Tests should cover these things: a fix that is used gives exit 0, a stray fix gives status 2 with its name listed, and a bad fix line is rejected at parse time.